When a transition's target picture already has exactly the window's size, the transition player keeps an image that still points into the picture's pixel storage. That storage goes back to the window thread with a later picture, so the transition can read reused memory. The player's target should always be its own copy.

The player wraps a region of the picture's pixels in a QImage view built on the raw buffer. It then sets m_target from view.scaled(size, ...), with IgnoreAspectRatio and SmoothTransformation. When the view already has the requested size, scaled() hands back the view itself, not a new image. m_target then shares the borrowed buffer. That buffer returns to the window thread with a later picture, so frames drawn from m_target can read memory that is being overwritten. The convertTo step only runs when the format isn't RGB32, so for an RGB32 view it doesn't break the sharing either.

I'll check view.size() against size. If they match, I take view.copy(); otherwise I keep scaled(), which already makes a new image. I prefer this to always copying first and then scaling, because that would add a full copy on the scaling path. A short comment will say why the copy is needed. A test should check that a same-size target no longer shares the picture's buffer, probably by comparing the image's bits() pointer with the source data.